Sorting a long declaration list by name, while the names are still raw UTF-8, spends too much time. Every plain-ASCII name gets its own heap-allocated folded copy. Repeated names, such as a firm's later sendings or many firms with the same name, go through the full text comparison each time they meet. The clock is also read on every row while the grid fills. The list should sort and fill faster, and its order must stay exactly the one the grid's own cell sort gives.

Today `chiaveTesto` takes only the UTF-8 view. For a plain-ASCII name that does not look like a number, it fills a `std::string piegato` member with the lowercased bytes, so every such key allocates on its own. `confrontaTesti` then compares those strings. I want to store all folded bytes in one shared `QByteArray` that the caller owns. Each key keeps a pointer to that buffer plus an offset, and the length comes from `ascii.size()`. Each key has to hold an offset, not a raw pointer into the buffer, because the buffer may reallocate while later keys are appended. `unita` and `confrontaTesti` read the folded bytes through a small accessor. The caller reserves the buffer to the size of the text pool, so growth is rare but still allowed.

The signature change reaches every caller. In `riempiGriglia`, I also narrow `Voce` to 32-bit index fields and add the name's byte length and a hash. When two texts tie on `inizio` and `seguito`, matching hash, length and bytes mean the names are equal, and the comparator returns false without calling `confrontaTesti`. That holds because equal bytes give equal keys. Numbers keep `inizio` at 0, so they never take this shortcut. In the fill loop, `turno.elapsed()` is now asked only on every 64th row.

The test that checks `confrontaTesti` against `confrontaCelle` for every pair has to pass a buffer. It shares one `piegati` per pair, so one key is appended after the other. That exercises offsets that are not zero and possible reallocation between the two calls. The expected results stay the same. I also wrap the literal list in clang-format off/on guards and let the formatter rewrap the rest.